A small or crafted image file can keep the decoder looping for a very long time. One case is a run-length BMP whose loop keeps consuming input without making progress. Decoding effort should be bounded in proportion to the input size and the pixels produced, so that hostile inputs fail quickly instead of hanging.

Today DecodeFile and DecodeMemory open a byte source and hand it straight to DecodeSource. Nothing limits how much work a decoder does relative to what it was given. Inner loops like the one in DecodeRunLength just read pairs and act on them. Because of this, pathological streams can spin for far longer than their size justifies. Adding checks to each format separately would scatter ad-hoc counters. Instead, I want one scoped budget object created in both entry points and sized from the input: source.DataSize() for files and size for memory. Decoders then charge against it from their hot loops. CImageBitmap::Create grants extra allowance per pixel (width times height as uint64_t), so large but legitimate images aren't cut off.

The budget probably needs to be reachable through static calls, since decoders don't receive it as a parameter. Its lifetime must cover DecodeSource, and it has to unwind cleanly when an exception is raised. Nested or concurrent decodes need a look too, possibly thread-local storage. Tests should check two things. A normal BMP, RLE-compressed included, still decodes. A crafted RLE stream that exhausts the budget fails with an error rather than running unbounded.